When this process writes the catalogue through an object of its own, such as an import, the open windows do not pick up the new entries. The only refresh there is goes by the "changed elsewhere" stamp, and that stamp does not count writes made here. After such a write, the catalogue should be read again right away, regardless of the stamp. Every open window should then follow, and entries that editors are holding should be kept.

Today CatchUpWithOtherDesks is the only way the windows follow the catalogue. It gets the TItemManager instance and gathers the entries every follower's held_ callback reports. It then calls CatchUpIfChangedElsewhere with a predicate that protects those entries, and publishes CatalogueEvents only when that call reports a change. An import in this same process writes through its own objects, so the stamp check probably finds nothing changed, and the windows stay stale.

I want a second static entry point that calls the manager's CatchUp unconditionally with the same held-entry predicate and always publishes. Copying the held-set loop into it would duplicate the logic, so I'm moving that loop into a private static HeldEntries() that both functions use. The header then needs unordered_set.

Edge cases: with no catalogue instance yet, the new function returns quietly, just like the existing one. Followers with no held_ callback are skipped. I still need to check that CatchUp exists on TItemManager with this predicate signature, and to wire the import path to call the new function.

A test should pin down three things. After a same-process write, the windows refresh. Entries held open in editors survive the reload. CatchUpWithOtherDesks still returns false and publishes nothing when the stamp is unchanged.